A scan can reach a file through a link that points outside the folders the user chose, and such a file cannot be checked for removal. The list, compare and icon views don't show this. The check box looks like any other, its tooltip still says "Mark for removal", and the path gives no hint that the file lives elsewhere. Every view should show these files with their own check mark and a tooltip that explains why they can't be marked. The path should carry a short note about the link, and that note must stay visible when the path is shortened.

Today the files list delegate's paint always draws the check box through TWArtwork::draw, choosing "chkImage" or "unchkImage" from file->isChecked(). The compare view's paintCard and the icon view's paintEvent repeat that same ternary. The list's helpEvent returns the fixed text "Mark for removal" for the check box part. The path text comes straight from file->filePath() in TWFilesListModel::data and again in the delegate, which elides it on the right. Nothing tells a file reached through a link from outside the chosen folders apart from an ordinary one, so a user can try to check it and not understand why that doesn't work.

Three views draw the same box, so I'll put the decision in one small helper, TWCheckMark, instead of adding another ternary in each view. It has draw(painter, file, rect) for the mark, toolTip(file) for the hover text, and linkNote(file) for the text that goes after the path. The helper looks at the file itself, so the views stay thin and can't drift apart.

In the model, data appends a space and the link note to the path when the note is not empty. Both the display text and the library tooltip then carry it. The delegate should draw index.data(Qt::DisplayRole) instead of rebuilding the path, so the painted text matches the model. For files where isOutsideChosenFolders() is true it elides in the middle, which keeps the note at the end readable. Other files keep right elision. In helpEvent the CheckBox case fetches the file for the row and asks for its tooltip. I need to check the null case: if there is no file, the tip stays empty. The compare view's pathCaption appends the same note only when it is not empty, and its title tooltip and the icon view's name tooltip append it and trim the result, so a file with no note gets no trailing space. The icon view also needs its own tooltip when the pointer is over the check box.

A test should scan a tree where a link leads outside the chosen folders. It should check that the file can't be checked, that its display text ends with the link note, and that the check box tooltip differs from "Mark for removal". It should also confirm that an ordinary file's display text is its bare path.